When a print run ends while messages are still pending, those messages never reach the printed report, so users lose diagnostics that belong with the output. The pending messages should be printed into the report at the end. They should sit on the page the report's end left open, not on a page of their own.

Today op_cleanup handles the completion code. It emits message 104250 when the code is 4, and then goes on to the on-screen option when the code is not kRmNoFile. Anything still queued in pcb->msg_file is never written to the report. I'll add a step before the on-screen branch. If a message file exists, the run has a file (code not kRmNoFile), and msg_line_cnt reports more than zero lines at the report width, I execute the blank-line image through rm_exec_img. Then rm_write_img writes the messages below it, deleting each one as it goes, and op_prt_buf prints the buffer. Skipping the empty case matters, so that reports without messages don't gain stray output.

The main question is placement. If the page-ended state were left alone, the messages would probably start a fresh page. I'll reset op.cur_buf to 0 and r->page_ended to 0 so they land on the page the end frame left open. When the form asks for a new page at the end, that is the new page. The test runs "OP NOTE" and compares PRTFI000 against note.golden, which fixes both the content and the page placement.